A conditional jump that compares two long variables of the same scope, such as `jumpz local.long[40] < local.long[0], m2`, is a common loop and branch test. Today the interpreter's compiled path treats the two sides independently and locates the variable store separately for each operand, even though both live in the same store. This is a hot path, so the repeated lookup costs time. Such comparisons should run as cheaply as possible while giving exactly the same results as the plain reading, including for variables that were never declared.

Right now `jump_unless_fn` picks a specialised `jump_unless<Op, false, Leaf::LocalLong, Leaf::LocalLong>` or the GlobalLong equivalent when both sides share a leaf kind. That instantiation handles each leaf on its own, so the store is probably resolved twice. When both operands have the same `code`, meaning one scope and one type, they sit in one `TypedStore`. I can fetch it once from `current_locals(rt)` or `rt.stores.globals` with `numeric_store`, then call `load_at<int32_t>` at each offset, compare the values with `compare_numbers`, and branch through `continue_after` or `go_to_target`.

I am adding a new function instead of extending the leaf-generic template. The saving only exists when the two codes match, and that check already runs at decode time in `jump_unless_fn`, so at run time there is nothing to test. If the codes differ, I keep the existing generic pair. Bookkeeping stays the same: `count_steps` with the node's `op_count`. Reading two variables nests nothing, so the only nesting work left is the check against `NestingGuard::kLimit`, which throws through the guard on overflow. I still need to confirm that this matches what the generic path does at that limit. I also need to be sure that `load_at` on an undeclared offset, such as `local.long[40]`, returns the same value the plain reading gives.

The test should cover the paths that touch this selection. It should compare a local long against a local dword, where the leaf kinds differ, and two local longs where one was never declared, in both directions. It should also compare a global long against a global dword. Running the routine with a positive, a negative and a larger parameter checks every local comparison both ways against the known answers.